Drawing a trend filters the whole trend-data table by period and then walks every row through the table's cursor, which is slow on large logs. The cursor also ends up moved. We want the table to let a caller read a range of rows by the first key field, with the start included and the end excluded. The read should return only the fields the caller names. It should ignore any active filter and leave the cursor where it was. An unknown field name should raise an error that names the field.

Today DrawTrend installs a PeriodFilter on Tab_TrendData. It is an RAII object that applies a LogDate predicate and removes it on destruction. The code then steps the cursor from first() to eof(), calling fieldByName for every slot on every row. The filter predicate still visits every record, and each row materialises all fields, so cost grows with the whole table rather than with the period. I will give Table a readKeyRange method. It takes optional from/before bounds and a list of field names, and it hands each row's named values, in the order given, to a callback as FieldValues. The bounds become key records, and findNearest on the underlying paradox file gives the start and end positions. readFields then pulls only the wanted columns. A null bound means the file's start or end.

I could instead keep the cursor loop and just tighten the filter, but that still touches every record and moves the cursor. Reading straight from the file avoids both. It also means pending changes must be taken in before reading, and the filter plays no part. Field lookup should match names case-insensitively, as with "varname". A missing field throws DbError with the table label and field name, before any reading starts. Empty ranges, such as an end bound below every key, should return nothing.

DrawTrend then drops PeriodFilter. It reads LogDate plus the configured slots, and it widens the key range by a day on each side with UTC wall-clock bounds. It rechecks period.contains per row, because dates around clock changes can shift. The tests should pin down several things. The bounds should be inclusive and exclusive. Null bounds on either side should work. A filter should not exclude rows. The cursor should stay put. The error text should name the unknown field. The trend test should check that rows across DST transitions match a cursor read.